Windows now have a scale: window-system events and screen positions arrive in device pixels, while controls lay out in logical pixels. The test helpers that simulate clicks, drags and wheel turns still send the logical point as-is and place the pointer at the logical client origin plus that point. At any scale other than one, simulated input lands on the wrong control. Tests should keep naming the logical point they mean, and the helpers should deliver it the way the window system would, so input tests also cover scaled windows.

Today SendMouse takes a logical point, puts the pointer at ClientOriginOnScreen() plus that point, and dispatches an event whose Mouse.Pos is the same point. WheelAt copies the point straight into Wheel.Pos. That worked while the window treated event positions as its own coordinates. Now HandleEvent runs mouse and wheel positions through ToLogical, which divides by the scale and floors. ClientOriginOnScreen also changes meaning and returns a logical origin. So an undivided point gets shrunk a second time, and the pointer position mixes a logical origin with an undivided offset.

I want one small helper that turns a logical point into the device pixel that maps back to it. Rounding up the scaled coordinate does this for scales of one and above, because ceil(p·s)/s falls in [p, p + 1/s) and the window's floor lands back on p. Rounding down instead could land just short of p, since the window's ToDevice floors edges but its ToLogical also floors. Below a scale of one the mapping probably does not round-trip, so I should either keep tests to scales at or above one or note that limit. At scale one the helper is the identity, so existing tests keep their exact positions. For the pointer I switch to NativeOriginOnScreen() and add the device offset, so the overlay pointer and the event agree in device pixels. That also matters for DispatchMouseDown's press-outside replay, which now computes its screen point from the native origin.

Tests should check that at a fractional scale such as 1.5 a click or wheel aimed at a logical point reaches the control under it. They should check that a drag tracks the intended logical positions. They should also check that a press outside a grabbing popup is replayed on the right window.